The lunar month calendar page is headed Monday to Sunday, but its rows always begin on lunar days 1, 8, 16 and 23, whatever weekday those fall on. The headings over the first seven columns are therefore usually wrong and mislead anyone who reads the page as a week grid.

The lunar-days page should drop those weekday headings. There should also be a second layout, an ordinary wall calendar running Monday to Sunday in which every day sits under its real weekday.

The window should remember which layout was chosen last. The command line should be able to print the weeks layout with `--weeks`.

The model builds the page as a fixed 4 by 8 grid. The constructor fills `headings` with "Mon", "Tue" and the rest of the week, followed by `LunadayHeading`. `DrawMonth` walks all `CalendarCellCount` cells and asks `CalendarCellDay` which lunar day each cell holds. `ComputeCalendarPageGeometry` sizes every cell from `CalendarColumns` and `CalendarRows`. Rows start on lunar days, so the weekday of column 0 changes from month to month, and the fixed weekday headings are simply false. The header comment's claim that columns 0 to 6 are the days of the week is wrong for the same reason.

I could just blank the headings. The second layout, though, is a real week view, and that needs a different shape: 7 columns and 5 or 6 rows, depending on where the month starts. Swapping headings inside the fixed 32-cell arrays cannot express that. I'll describe each layout with a small value, a `CalendarGrid` returned by `CalendarGridOf`, carrying rows, columns, headings and the cell of each lunar day. The model then copies rows, columns and headings from it and sizes `cells` as a vector. `DrawMonth` then loops over the days, not the cells, and drops each day into `grid.cellOfDay[day]`. The lunar-days grid keeps its existing placement through a new `LunarDayCell`, and its headings become empty except the last, which is still "Lunaday". The geometry function takes rows and columns and pushes headings, cells and moons into vectors, clamping both counts to at least 1 so a model that has not been drawn yet cannot divide by zero.

There are a few details to get right. `DayOfWeek` counts from Sunday as 0, so the first day's column is `(DayOfWeek + 6) % 7`. Weeks rows are `(firstWeekday + monthLength + 6) / 7`. With lengths of 29 or 30 this gives 5 or 6 rows, and the last day always lands inside the grid. The moon pictures (imgMoon elements) are indexed by lunar-days cell, so each cell records `moonPicture = LunarDayCell(day)` and shows the right Moon in either layout. In the weeks layout the CE text loses its weekday prefix, because the column heading already says it. Weekend marking, Pantheon text, festivals and today are set exactly as before. `CalendarCellDay` stays for the lunar-days layout.

The choice is persisted through the settings store, under a "CalendarLayout" value holding "LunarDays" or "Weeks". Anything unrecognised falls back to lunar days, and the saved value is read from `LayoutValues` indexed by the enum. `optLayout_Click` ignores a repeat of the current choice. Otherwise it sets the layout, tells the window through `layoutChosen` so it can store it, and redraws.

Several other places must follow. The header needs the enum, its captions, the grid struct and vector fields. The Qt window probably needs a layout control and must paint the variable grid. The command line gets `--weeks`, printed by a new `CalendarGridText` that pads every column to the widest text plus two spaces and trims trailing blanks. Saving an image now suggests a file name from `CalendarImageFileName`, which means `SaveWindowImage` needs that parameter. The CLI's comment about the page size also needs correcting, since the window saves at its on-screen size.

Tests should pin down two things. The lunar-days headings must be seven empty strings and "Lunaday". For a year of months in the weeks layout, each month should have rows × 7 cells, with the days running consecutively from the first weekday. Every day should sit under the heading matching its own weekday, and `moonPicture` should map back to the day through `CalendarCellDay`. Across the year both 5-row and 6-row months should occur.